QuotedText passes a right-to-left override through as is. If the quoted text opens one and never closes it, everything printed after the quote in the message comes out reversed. The override should be kept only when the text closes it, including after a long text is cut.

QuotedText already shows control bytes and broken UTF-8 in a readable form, and cuts long text at the limit with "…". Directional formatting characters such as U+202E and U+202C are ordinary valid UTF-8, so they get through untouched. An unmatched U+202E reaches into the surrounding message and flips it. One option is to strip every bidirectional control, or to show them like other control bytes. But a balanced pair stays inside the quote and may be intended, so I want to keep it. The rule I'll use: drop any opener whose closer does not appear in the shown text, and keep the pairs that close.

The cut needs care. When the limit falls between an opener and its closer, the shown part holds an unmatched opener. So the balance check has to run on the text after it is cut, not on the original. The tests should pin down three things: an unclosed override is removed ("Б\u202E240" becomes "Б240"), a closed one is kept exactly, and a cut that leaves the override unclosed drops it ("Б2…" at limit 3). From that last case, the override probably still counts toward the limit, and I'll confirm that. The title block applies the same keep-only-what-closes rule to each field. I still need to check that its helper and this one agree.